When Harf quits, whatever it put on the X clipboard is lost, because Harf itself answers clipboard requests and nothing answers once it exits. Desktops that run a clipboard manager expect applications to hand the clipboard over on exit so that copied text can still be pasted afterwards. Harf should do this without delaying quit for long.

Today the XSelection class owns the clipboard and primary selections through its own window and serves SelectionRequest events from the offers it keeps. Nothing happens when the application quits, so the offer dies with the process. The freedesktop convention is that the app converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. The manager then reads the targets from us as an ordinary requestor and replies with a SelectionNotify. So I need two more atoms in the enum and in the name table, kept in the same order, and a handingOver_ flag. The selection-notify case in the event filter should clear the flag. I'll hook HandOver to aboutToQuit, because the event loop can still deliver native events at that point.

HandOver does nothing if we don't own the clipboard, or if CLIPBOARD_MANAGER has no owner. Otherwise it sends the convert request with no property, so the manager saves every target. It then spins processEvents, excluding user input, until the notify arrives, we lose ownership, or 3000 ms pass. That bound stops a silent manager from hanging the quit. I'm choosing a nested loop over an asynchronous handover because nothing runs after aboutToQuit. A test should act as a fake manager: own CLIPBOARD_MANAGER, fetch the data, and check that HandOver returns once notified.